The top-level usage text of kurvex-cli no longer matches what fft and measure can do. It does not mention choosing a spectrum window, the harmonics/THD mode of fft, or the per-cycle, edge and dead-time measurements. The exit-status note also omits the case where nothing can be measured. Users reading `kurvex-cli` help should see these modes and know when a failure exits 1.

kUsage lists one line per command form with a short description beside it, or beneath it when the form is too long. Today fft appears only with --var, --from/--to and -o, measure appears only with --from/--to, --at and --json, and the exit-status paragraph covers four status-1 cases: a file that could not be read or written, an unknown name, a rejected formula, and no spectrum. The fft and measure handlers probably now accept --window, --thd, --cycles, --edges and --dead, but the overview does not say so. I add --window W to the existing fft line. I give fft --thd its own entry, because it takes exactly one --var and prints harmonics to the console or as JSON instead of writing OUT. measure --cycles|--edges|--dead B also gets its own entry, since those modes replace the range and point options.

The exit-status text gains "nothing could be measured (no whole cycle, no fundamental)". That makes it wrap, so I reflow the lines while keeping the existing wording. I still need to check the per-command usage strings, kFftUsage and the measure one, so they name the same flags. The handlers also need to return 1 in those two cases. A help test should pin down that the overview mentions --thd, --cycles, --edges, --dead and --window. It should also check that a signal with no whole cycle makes measure --cycles exit 1.